Today `--proxy` and `--browser` cannot be combined: the run stops with a usage error telling the user to drop one. Users who must reach the marketplace through a proxy need the built-in browser to send its page requests through that proxy too.

Right now `RunQingheCli` rejects any run with both `options.browser` and a non-empty `options.proxy` before the proxy is even parsed. `BrowserRunRequest` carries no proxy, so the browser host could not use one anyway. In `CliApp::Run`, the picture transport is set to the same `proxied_` object that wraps the page transport. I'll drop the blanket refusal and put the parsed proxy into the request, so the browser host can hand it to Chromium. There is one exception: Chromium answers no SOCKS credential request, so a socks5 proxy with a user name still gets a usage error, with new text that suggests an http proxy or a direct connection. Only that case is refused. socks5 without a user, and http with or without credentials, go through.

Chromium skips loopback by default, and the test and demo simulators run on loopback, so the bypass list has to reverse that. Pictures should keep their own direct path through the proxy rather than ride on the page transport. That needs a second `ProxiedTransport` built from the proxy alone, and `CliApp` has to own it in a new member next to `proxied_`. Tests should pin down four things: browser plus http proxy is accepted and `request.proxy` is filled; socks5 with a user exits with `kExitUsage`; socks5 without a user passes; and picture fetches use the separate proxied transport.